Reading a spectrum file is wired by hand in several places. The window's command line, the ASCII import and probably the converter each decide separately which reader a file gets, whether the load counts as an import, and how a failed read is reported. Adding a readable kind means touching all of them, and they can drift apart. A refused load also clears the current spectrum's loaded state instead of leaving it alone. I want each readable kind described once, next to its dialog settings, with one shared way to load a file. The result should say what happened and what to show the user.

Right now `ClassifyPath` upper-cases the path and checks it for ".SP", ".JDX" and ".ASC" in that order, so the last match found wins. It returns a small `PathKind` enum, and `PathKindName` maps that enum to "PESP", "JDX" or "ASC" through a switch. The window's `FormCreate` switches on the same enum. It calls `LoadSp`, `ImportJcamp` or `ImportAscii`, sets `Imported` itself for the two import kinds, then resets `Imported` when `DataLoaded` ends up false. `ReadAsciiList` holds its own thread-local read buffer, catches `IoError`, shows "File read error!" and calls `Fail`, which sets `current.DataLoaded = false`. Every caller repeats this knowledge, and a failed read clobbers the record the user already had.

The kind table already holds the extension, filter and dialog titles for each kind. The natural fix is to give each readable row its reader details too: a reader name, up to three name marks, an optional content signature, the reader function, whether it loads as an import, and the error-box text for an unreadable file. I could extend `PathKind` and keep the switches, but that keeps the duplication I want gone. With the details in the table, `ClassifyPath` can return the row itself. It walks the marks in table order, so a later row's mark still beats an earlier one. That preserves today's precedence: ".ASC" over ".JDX" over ".SP", including a mark that sits in a directory name. `PathKindName` then just reads the row's `readerName`.

The readers need one common shape: text, path, current record, messages. The JCAMP and ASCII parsers already take that shape. The SP parser ignores the path, so it gets a thin adapter. The compressed JCAMP row gets the JCAMP reader but no name marks, so no file name picks it; only the converter's read-back check reads it. The plot, metafile and PDF rows stay write-only with empty reader fields. A reader must also leave `current` alone when it refuses, so `Fail` in the ASCII reader stops touching `DataLoaded`.

The load entry reads the whole file into a thread-local buffer, so the heap doesn't grow and shrink on every load, and drops the buffer afterwards when `TooLargeToKeep` says it's too big. If the read throws `IoError`, the result is refused. The kind's `readFailureText` becomes an error-box notice, or the generic report is used when the kind has no such text or no kind was found. When a reader refuses, the refusal text is its last error box or status-text notice. For a load by path alone, I open the file before a kind is chosen only if some row has a signature. With no signatures, a file that no name mark matches is not opened at all, which matches the present behaviour. If signatures exist, they are checked against the first 512 bytes before the name is tried.

Several other places change with this. `ReadAsciiList` becomes a call into the shared load. `FormCreate` drops its switch and the helpers it no longer needs. The window's messages gain a `Report` method for the generic report. The header gains the reader and signature function types and the new row fields. Whoever applies the result, probably the window, still has to set `Imported` from `loadsAsImport` and the current path and name on success. That needs a look.

Tests should pin down several things. First, the precedence of `ClassifyPath`, for example a path containing both ".SP" and ".JDX". Second, the names `PathKindName` returns, with an empty string for no kind. Third, that a refused parse leaves the current spectrum's fields unchanged. Fourth, that a missing file yields "File read error!" as an error box for the ASCII and JCAMP kinds, and a report notice for SP. Finally, that a file with no recognised mark gives an empty result.